Source formatting across the tests and plugin code is inconsistent. Some statements are wrapped early even though they would fit on one line. Others run past the line-width limit. Switch statements and lambda tables are also laid out by hand. The whole tree should match the project formatter's output, so that a format check passes and later diffs carry no whitespace noise.

In ResultLike, the two-entry report.messages initializer is split over two lines even though it fits within the width limit. The report.refusals initializer sits on a single line that runs past the limit. Neither matches what the formatter produces, so every later edit to this function risks picking up unrelated reflow. The likely cause is a mix of hand wrapping at a narrower width and lines written without the formatter. The same drift probably appears elsewhere, in switch cases packed onto one line and in wrapped INSTANTIATE_TEST_SUITE_P calls.

Rather than fixing these spots by hand, I will run the formatter over the whole tree and accept its output, including column alignment of initializer lists and multi-line lambda bodies in the fault tables. Hand fixes would drift again, while a whole-tree pass gives one consistent baseline. This must be a whitespace-only change. In particular, the escaped and non-ASCII string "Zürich \"Ä\" \\ 東京" and every value in the refusal and message lists must stay byte-identical. The existing tests should pass untouched, and a formatter check in dry-run mode should then report no differences.